Our tests can convert a report export with LibreOffice, but they cannot check that the spreadsheet export shows what the preview shows. Dates, times and amounts should appear in the user's regional settings, for example "2.700,00" under es_AR. I want a test helper that reads back a workbook's first sheet as LibreOffice displays it under the process locale, one line of text per row. When LibreOffice is not installed, the check should skip instead of failing.

The header already has convertWithOffice. It runs LibreOffice headless with a filter string and returns nothing when LibreOffice is missing. It returns an empty string when the converted file does not exist or the exit code is nonzero, and the path otherwise. I can build on it with a CSV filter set to tab separators, UTF-8 and "as shown" cell contents. That makes LibreOffice apply each cell's number format under the current locale, which is the thing to compare with the preview. Parsing the xls ourselves would only show what we wrote, not what a user sees. I keep the three outcomes apart: nullopt lets the caller skip, and a single "<conversion failed>" row makes a failure show up in a comparison.

Reading the CSV, I split on newlines and tabs. A cell wrapped in quotes loses the outer pair and has doubled quotes undoubled. Empty cells are dropped, so columns the preview leaves blank do not matter, and the rest join with a space. Trailing empty rows are trimmed. A quoted cell that itself contains a tab or newline would split wrongly, so I expect report cells not to hold them. The Quenbrook test uses this helper, through a shared expectation, to compare with the preview's texts under a locale.